On a high-DPI display the program either runs blurry, because the system bitmap-stretches it, or everything comes out tiny. The window, its layout and its text should scale with the system DPI. Lines should still wrap exactly where they do at 96 DPI, and the text should stay crisp.

Right now Win32Host holds the window and instance handles and a pending report pointer. The core does all its layout in 96-DPI pixels, and nothing maps those pixels to the display. I'm making the process system-DPI aware and computing one DisplayScale at creation. The surface will then draw at device resolution while measuring with 96-DPI fonts, so cell sizes and wrap points don't change. The host probably also puts rectangles on screen that the core marks, for example invalidation or report placement, and those arrive in 96-DPI coordinates. So Win32Host needs the same scale, passed in through its constructor from MainWindow, to convert them before calling GDI.

I could query the DPI inside the host each time. Passing one value keeps the host and the surface consistent, and it matches the "fixed at creation, no per-monitor DPI" design. I still need to check each place in win32_host.cpp that uses a core rectangle and convert it with ToDevice, rounding outward so no edge pixel is left behind. A test should pin down that at 96 DPI the scale is the identity, and that at 144 DPI a marked rectangle covers every device pixel of its cells.